Window shapes can only come from a picture's magenta key colour. Some of the program's pictures, such as the about box and the icon, carry real transparency instead. Windows built on those pictures need their shape to follow the clear areas. Today they would show as full rectangles or be cut wrongly.

Today KeyRegion converts the picture to RGB32 and walks each row. It collects every horizontal run of pixels that differ from g_keyColour as a one-pixel-high rectangle, then divides by the device pixel ratio to get logical pixels. That conversion drops alpha entirely. A picture that cuts itself out with transparency would therefore produce a shape built from whatever colour sits under its clear pixels, not the outline it means.

I want a second function with the same run-by-run form whose test is "alpha is not zero". I'll lift the run walk and the scaling into one internal helper that takes a predicate. KeyRegion keeps its RGB32 conversion and key comparison. The new function converts to ARGB32 (not premultiplied) and checks qAlpha. That avoids a second copy of the loop drifting apart from the first.

Tests should pin down that KeyRegion still cuts the main window's corners and gives the same shape at ratio 2. They should also check that the pictures with alpha really carry it. It probably also needs a look whether the other dialogs keep their shapes.